The measuring cycle has three problems. When no MIDI note is passed, the sampling click reads the reference display's text as if it always used a dot as decimal separator. In locales that write "261,63 Hz", the note the fine measurement follows can therefore come from a misread number. Every audio block also re-parses the unchanged reference text and rebuilds its search band. The measured-text accessor is named after a UI widget, not after what it holds. The reference should be read with the caller's separator and parsed only when it changes, and the accessor should get a descriptive name.

Today `MeasuringCycle::Arm` takes the reference text and an optional MIDI note. When the note is missing, it calls `ReadLeadingNumber(referenceText, ".")`. It then converts the result to a note number with a hand-written `69 + 12·log2(hz/440)`. `Tick` already takes a `decimalSeparator` and uses it for the band, so Arm is the odd one out. With a comma locale, the dot-only read probably stops at the comma and yields only the integer part. That can shift the rounded note, most plausibly for low references, where a fraction of a hertz is a large interval. The fix is to give Arm the same `decimalSeparator` parameter, defaulting to "." so existing callers keep working. `MainWindow::OnSample` should then pass its `decimalSeparator_`.

`Tick` calls `SearchBand(ReadLeadingNumber(...))` on every block, even though the reference text changes only when a note is chosen. I want to keep the last text and separator in the cycle, along with the `optional<Band>` they produced. The band should be recomputed only when either of them differs. The simple alternative is to compute the band in Arm. I won't do that, because Tick is documented to run with whatever reference the display shows, armed or not, and the report carries the band either way. Caching on the text keeps that contract.

Tick is on the block path, so `assign` into `std::string` members should not allocate there. I'll reserve room for them in the constructor: 32 bytes for the text and 8 for the separator. The cache starts empty with `band_` unset, so the first non-empty reference always differs and fills it. An empty reference returns nullopt before the band step, as the documentation says. If `SearchBand` returns nullopt, that nullopt is cached too, which matches recomputing it each time. A change of separator alone also forces a re-read.

The pitch arithmetic is duplicated. `FineEstimator` has its own `Cents`, defines `EqualTemperedHz`, and hardcodes 0.9 and 1.1 for its band. This header holds `kLowerBandFactor` and `kUpperBandFactor`. I'll move those factors and the note/frequency/cents helpers into a shared `core/Pitch.h`, included by both headers. Arm can then use `MidiNoteOf`, and the fine estimator can use `CentsBetween` and the named factors. Both band searches then agree by construction. Any other user of `EqualTemperedHz` still needs checking to confirm it picks the function up through the new include.

While I'm in here, `Label1()` names a Qt widget, not a value. I'll rename it to `MeasuredText()` in both `Measurement` and `MeasuringCycle`, keeping a comment that it feeds Label1. The rename has to reach `MainWindow::ShowMeasurement`, the command-line tool's result line, and the tests that parse the mean. Tests should check three things. Arm with a comma-written reference and no MIDI note must follow the correct note. Repeated Ticks with the same text must give the same band, and a different text or separator must give the new band. The mean-frequency results must stay as they are under the new accessor name.